The session treats whatever reply arrives next as the answer to the request at the head of the queue. On a busy or slow link, a late reply to an earlier read, or the echo of a different write, ends the waiting request with the wrong data. A short coil reply overwrites switch states, and a coil write can be completed by a coil read instead of its own echo. Only a reply that really belongs to the waiting request should complete it and update the display. Anything else should leave that request waiting for its own reply.

Right now, ReceiveDataAndShow hands any incoming frame to the head request once the earlier checks pass. For a write it takes the head, marks it osSuccess and acts on the request's own bytes. There is one odd branch: when a function 5 write is answered by something other than a function 5 echo, it reads the switch bit out of the reply with packedBit, on the theory that a coil read came back in place of the echo. For reads, the value bytes get decoded whatever their length. So a one-register reply arriving while the 16-register device name waits is taken as the name's answer. A one-byte coil reply for a sixteen-coil block updates the first eight switches. Either way the queue moves on.

The cause is that nothing ties a reply to the request it answers. Modbus RTU has no transaction id, but the frame still says a lot. A read reply carries exactly (Len+7)/8 value bytes for function codes 1 and 2, and 2·Len for 3 and 4. A write echo repeats the request's function code, and the bytes from offset 3 of ToSendBuf (three of them) should equal the echo's value bytes. For a function 5 request 01 05 00 01 FF 00 that is 01 FF 00. I'll put this check in one free function, ReplyFitsRequest, declared in the header next to MyCheck so tests and other callers can reach it. If the reply does not fit, ReceiveDataAndShow returns early and the head keeps its osWaitResult status until its own reply or the timeout arrives.

Checking only the function code is not enough. Late read replies almost always share the code with the waiting read and differ only in length. I also drop the "coil read instead of echo" branch instead of keeping it. Under the new rule that case is most likely a stale read reply, and using it would both end the write early and show a state the module may not have taken yet. The write path then simply sets the switch from the request bytes once the real echo arrives.

For edge cases, a write whose ToSendBuf is shorter than 6 bytes can't be compared, so I accept any reply with the right function code. Function codes other than 1 to 4 also fall back to accepting on function code alone. I'm not sure how a rejected reply interacts with the consecutive-timeout counter, which depends on the code before this check. The test asserting that any reply in between restarts the count has to send a well-formed reply to stay meaningful either way.

Several tests must follow. A helper, zeroReply, builds value bytes of the correct length per function code, and the timeout and progress tests use it instead of 2·Len, which was wrong for coil reads. The sixteen-channel test now expects a one-byte reply to leave both switches untouched and the block still queued. The TCP-port test must send the true echo of address 4214 with one register. The random-replies fuzz can no longer count one reply per request. It should make half the replies well-formed, tick the send timer every step, and only require that the queue drains within a step bound.

A new test should pin down the rule itself. While the device name waits, a late one-register reply and a function 16 echo must both leave the queue at 44 with the head still waiting, and the proper 32-byte reply must show "Pump". After pressSwitch(2), an echo of coil 0 and a coil read must both leave the write pending with switch 2 off, and only the matching echo 01 FF 00 completes it and turns the switch on.